Test fixtures each make their own scratch folder by hand, with hardcoded "/tmp" templates and differing, sometimes partial cleanup. The INI test removes only one known file and its folder. I want one shared way to get a scratch folder that always cleans up after itself.

Today the IniFile fixture calls mkdtemp on a "/tmp/kelvor_ini_XXXXXX" template in SetUp and sets path to "kelvor.ini" inside it. TearDown then calls std::remove on that file and on the folder. If a test ever leaves another file there, the folder removal fails silently and the folder leaks. The same hand-rolled pattern appears in the find-files, run-client, download and file-api fixtures, and the lzma helpers have a private TempDir class. So I'd rather move every caller onto one shared TempDir than patch each cleanup.

In this file I drop SetUp and TearDown. I make a TempDir named "ini" a member and build path from it with the / operator. dir must be declared before path so that it is constructed first. Cleanup then happens in TempDir's destructor. The default parent folder probably isn't the system temp folder, because the socket test passes temp_directory_path explicitly to keep its socket path short. The existing tests should still show that a missing file, section or key gives the default.